When a measurement runs in a terminal, the progress bar is drawn even for clips that finish in an instant. It is repainted after every block, and at the end it leaves a full bar on its own line above the report. If writing the output WAV fails, the user gets only "cannot write FILE (code N)", and a raw number that means nothing to them. The bar should appear only for renders long enough to need it, and it should leave nothing behind. Write failures should say in plain words what went wrong, the same way read failures already do.

Today `Measure` sets `progress` from `isatty(STDERR_FILENO)` alone and calls `ShowProgress` after every render block. That function computes the filled width and the percentage from scratch each time, prints them with a carriage return, and writes a newline once `done == total`. As a result, even a file of a fraction of a second flashes a bar. A long file causes a redraw per block even when the visible percentage has not moved. Nothing flushes stderr. And the finished bar stays on screen as a line of its own, just above the report or an error message. Separately, a non-zero return from `audioFileWriteWav` is passed on as "cannot write " plus the path plus "(code N)". By contrast, `ReadError` already turns read codes into phrases such as "it is too large to hold in memory".

The bar's problems all come from it having no memory and no ending step. It does not know what it last drew, so it cannot skip redundant redraws. It also has no clean-up hook, so the only way it can "finish" is by printing a newline. I want a small `ProgressBar` object instead. It holds the total, a `mShown` decision made once in the constructor, and the last drawn percentage, which is -1 while nothing is on screen. `Update` draws only when the integer percentage changes, and then calls `fflush` so the bar actually appears. `Clear` overwrites the line with spaces and returns the cursor, and the destructor calls `Clear`. I prefer this to a free function with static state. An early return out of `Measure` after the loop has started still wipes the bar through the destructor. I also call `Clear()` explicitly right after the loop, before the WAV and state files are written, so any "cannot write" message starts on a clean line.

The bar should appear only when a person is watching and the wait is real. That means stderr is a tty and the total is more than `kMinimumSeconds` (5.0) times the sample rate. The threshold is in seconds of audio rather than frames, so it behaves the same at every sample rate. The width of the blank line must match the drawn text exactly. The drawn text is "[" plus `kWidth` cells plus "] " plus a three-wide number plus "%", which comes to `kWidth + 7` characters, so I clear with that width.

Division is the main edge case. `Update` divides by `mTotal`. If the input has zero frames, the loop condition `playback.position < input.frames` is false from the start, so `Update` is never called. `mShown` is also false in that case, because 0 is not greater than a positive threshold. `Clear` does nothing unless the bar is shown and has drawn at least once, so short or silent runs produce no stray carriage returns. Calling `Clear` twice, once explicitly and once from the destructor, is harmless because the first call resets `mPercent` to -1.

For the write error I add `WriteError`, modelled on `ReadError`. It switches on named codes from the audio file layer (`audiofile::kCannotOpen`, `kTooLarge`, `kNoTemporary`), and anything else falls back to "its format cannot be written". This needs the header `reports/AudioFileIO.h`, which probably declares those constants. I should check that those are really the codes `audioFileWriteWav` returns. The message then becomes "cannot write PATH: reason". While I am near `Report`, I will document its text and JSON output formats.

A test should check that each write code maps to its phrase and that unknown codes get the fallback. With stderr not a tty, a run should write nothing to stderr beyond its messages. On a tty, any partial bar should be gone before an error or the report is printed.